The settings window has two accessibility gaps. Its scrolling form areas are Tab stops that a screen reader announces with no name. Search results in settings keep showing stale answers after translation availability changes, until something else refreshes them. Each area should have a meaningful name, and the results should update as soon as availability changes.

SettingsView builds a compact form and two wide-page forms, leftForm_ and rightForm_. Each SettingsForm wraps its sections in a scroll area, and that scroll area takes keyboard focus. Nothing gives those areas a name, so a screen reader lands on an unnamed region. I give each form a name that matches what it holds: "Settings" for the compact one, "General settings" for the left, and "Appearance settings" for the right. The form then passes the name on to its scroll area through setScrollAreaName.

The view also receives environment_.translationAvailability, but only as a snapshot. I hook the optional environment_.observeTranslationAvailability callback so that searchResults_ refreshes when availability changes. I guard it with a null check, because environments such as tests may not supply the callback. I pass `this` as the context object, which probably ties the observer's lifetime to the view. A test should check the accessible names of the three scroll areas, and that a change in availability refreshes the search results.